Sending a request today uses only the globals and the active environment. The variables stored on the request's collection are ignored, and nothing lets pre-request or test scripts run around a send and keep what they set. Collection variables should count when sending, with the narrower scope winning. Scripts should see the globals, the collection's variables and the active environment. Whatever they change should be written back to those places. The script time-out comes from the preferences, and a stored value of zero or less falls back to the default.

At present `AppState::mergedEnvironment()` just hands back `m_environments.mergedEnvironment()`, which merges the globals with the active environment and knows nothing of collections. The free function `mergedEnvironment` is taking an optional list of collection variables, with the active environment first, then the collection, then the globals. So I look up the open request's origin here. If it belongs to a collection, I fetch that collection from `m_collections` and pass its variables, or an empty list when there is none.

Scripts need the scopes kept apart, not merged, so I add `variableScopes(collectionID)` that fills globals, the collection's rows and the active environment. `keepScriptVariables` writes them back. Globals are set only when they differ. Collection variables go through the store's new `setCollectionVariables`, which already skips equal lists. The environment goes back only to the environment with the same id, and only if it still exists and its rows actually changed. That way nothing is saved needlessly, and a deleted environment is not resurrected. `scriptSettings()` reads `scriptTimeout` from `m_settings`, or uses the default when there are no settings, then converts seconds to milliseconds. A value of zero or less would kill every script, so it falls back to the default too. This needs a `Settings*` member and includes for the settings and variables headers.

The send sequence will call these when the scripts have code. A test should check several things. A header added by the pre-request script from a collection variable reaches the server but not the editor. Values set by the tests land in the environment, the globals and the collection. A throwing pre-request script sends nothing, and cancelling a waiting script yields the cancelled message.